When the bus worker cannot open its line, the log shows only the OS error text and the retry delay. The web API already attaches a plain-language diagnosis to failed calls. The log should carry the same diagnosis, for example that the device is busy or the host is unknown, so operators can see why an open fails without probing it themselves.

Right now LineUp() closes the port, calls OpenPort(), and on failure logs the port, GetLastErrorStr(code) and the backoff. It never asks qelcomm::Diagnose for an explanation. WebBus::FromCode builds a CallSetting by hand from echo, baud and extra_window_ms, and uses that for the API's "diagnosis" field. I'll move that construction into one free function declared next to LineConfig. It takes the line and the code, and for a real port it also fills in the port name and the native platform's KindOf(code). The web path then picks up the OS-error meaning too, and the two paths can't drift apart the way a second hand-built copy in the worker would.

Diagnose reads the bus log, so LineUp needs the BusLink. It should call BeginCall() before the open so the log covers only this attempt. Every caller, in Run() and Carry(), passes its bus. A virtual line has an empty port, so it keeps no port and no os_error. When the diagnosis comes back empty, the message must match today's exactly. Tests should check both messages, with and without a diagnosis, and check that CallSettingFor leaves port unset for a virtual line.